Two gaps today. Practice with the simulated box, or with input-device buttons, is silent: the box's speaker is never heard. And when no button device can be read, the operator finds out only mid-match. Practice should sound like a match. Before the match, the operator should be told that no buttons can be read, what was found, and how to fix it.

Right now main wires the program to the backend's USB transport and prints the interface description, but nothing routes the simulated box's speaker to the sound card. In the simulated backend the box records speaker bytes and calls a listener, so practice is silent. On input devices there is no speaker at all. The box behind the input devices is also a SimulatedInterface, so I point whichever one exists, simulated or input, at the program's sound via soundSpeakerThrough. That box then drives tone() itself: a high pitch for buzz-ins, a low one for the timers' ends, and 0 when the speaker goes off. It asks for nothing on an off while already silent. That test pins the tone sequence.

For devices, main loads the button assignment and then goes straight to the title form's startUp. I add a confirmDevices step right after loadAssignment and return 0 when it says false. It loops over a survey. If nothing readable is found it offers Retry, Go on without buttons, or Quit. Quit and closing the box both end the program. Going on is allowed because the buttons may be plugged in later. The survey is a replaceable function so tests can script several successive findings.